Simplifying map lines is too slow on very long ones. A GPX track with millions of points can make the per-level line simplification take time that grows with the square of its length. The simplified levels also do not reliably stay within their stated tolerance of the line as read: each level builds on the one below and adds its own error, and a line that doubles back past the ends of a straight stretch can lose points that lie far from it. Long tracks should load in time that grows roughly with their length, and every level should stay within its tolerance of the original line.

`mark_kept_points` runs Douglas-Peucker without recursion. It starts with a single span from the first point to the last and splits each span at its farthest point. If a line splits off only one point each time, for example a smooth curve sampled very densely, every pass scans almost the whole remaining span, so the work grows with the square of the point count. For a track of millions of points that is far too slow. I will seed the stack with pieces of at most `kSimplifiedPiecePoints` (512) points and keep every piece's end. The work then stays linear. The extra kept points cost little, because the next level simplifies this level's output and can merge most of the pieces again. The loop runs while `first + 1 < line.size()` and clamps `last` to `line.size() - 1`, so the final piece can be shorter. For short lines this matches the single span used today.

The distance test is a second flaw. It measures the distance to the infinite line through the chord, and falls back to the distance from the first end only when the chord has zero length. A point that runs past either end of the chord and turns back can sit on that infinite line and measure zero, even though it is far from the segment. I will measure the distance to the segment instead. If the projection falls at or before `a` (or the chord is degenerate), I use the distance to `a`. If it falls at or beyond `length_squared`, I use the distance to `line[last]`. Otherwise I use the perpendicular distance from the cross product.

The third flaw is in `simplify_rings`. It simplifies each level from the level below, but passes that level's full tolerance. The errors therefore add up: level n can stray by the sum of its own tolerance and all the tolerances below it. I will pass `simplification_tolerance(level) - simplification_tolerance(level - 1)` so the total stays within the level's own tolerance. This assumes the tolerances increase with level, and probably that level 0 has no error. I should check that in `MapData`. The handling of closed area rings, which appends the front point and later pops the last keep flag, stays the same.

The test should check every simplified level against the line as read, not against the level below. It must confirm that each level stays within tolerance, keeps the ends and drops some points. It should run on the sample town and also on a synthetic line longer than one piece, such as a densely sampled parabola of 5000 points. That line splits poorly and crosses many piece boundaries, so it pins down both the piece joining and the accumulated error.